When a day's counter drops from 99976.992 to 14.5, the roll-over works out to 37.5 h, longer than any day can be. If one of that day's hours is missing (say 20:00), the day row does not treat this as a restarted counter and shows a cut-off time instead. The row should show the counter's time since it started again, 14.50. The hourly page's summary should still take its hours' time, not the 24 h the roll-over was cut to.

The check that decides whether a day's counter started over returns true on an explicit reset. It also returns true when no hour was summed and RolledPastTheDay holds, or when the hours were counted and FewerHoursThanOperated says the hours fall short of the worked time. A day with all hours present but one missing hour slips through. Hours were summed, so RolledPastTheDay is never asked. HoursCounted is probably false because of the gap, so the hourly comparison does not apply either. The 37.5 h roll-over is then taken as genuine work and cut to a day.

The fix is to treat a falling counter as a restart when the worked time is longer than any real day can be. I allow the normal day, one extra hour for a clock set back, and a one-minute step for rounding. This goes into the same predicate next to the existing terms. I prefer it to loosening HoursSummedAny or HoursCounted, because the bound does not depend on which hours exist at all. It must not fire when the counter rose, or on a 25 h day caused by a set-back clock.

The existing test grows a missing-hour predicate for 20:00 on day 2. It asserts that after BuildDayRow the ReportTextBlock shows TimeLab as "14.50". The row's OperatingHours are read only after BuildHourStatistics, so the under-23 h check and the summary's DSTnarLab text reflect the state the hourly page actually uses. I update the comment to describe the missing hour and the restart.